The parallel scan does its ordering inside one long function. A ring of slots, a job queue, two condition variables, counters and several lambdas all share local state by reference. Because of that, it is hard to see who may touch what, and the machinery cannot be tested apart from walking real directories. The parallel scan should keep behaving exactly as it does now: verdicts go on in walk order, unchanged files keep their verdicts, path and identity are remembered only when there is state, and the descriptor limit is respected. The ordering logic should become readable and testable on its own.

Today `NScan::scanParallel` sizes a window from `kReorderWindow`, the worker count and half of `RLIMIT_NOFILE`. It then builds a vector of `Slot`, a mutex, `workCv` and `doneCv`, a deque of pending walk numbers, a `closing` flag and the `next` and `emitNext` counters, all as locals. A `work` lambda runs on each thread. It pops a walk number, scans the slot's file outside the lock, turns any `std::exception` into an empty verdict, and notifies `doneCv` when it finished the slot the walk is waiting on. An `emitOne` lambda hands on the oldest finished slot to `advance`. The walk callback fills slots under the lock itself. Everything works, but the ownership rules live only in comments and in the reader's head.

I want to pull this into a small class in an anonymous namespace. The walk task calls `Submit` per file and `Drain` at the end, each thread runs `Work(YaraScanner&)`, and an injected emit function receives the verdict plus optional path and identity. I considered a lighter step: keep the lambdas and just group the locals into a struct. That would still leave slot writing spread across the walk callback. A class with private state makes it plain that only the walk task writes `next_` and refills slots, and that workers only touch a slot between popping its number and marking it done. Injecting the emit step as a callback, here wrapping `advance`, also means the ring can be driven without `NScan` at all. That is what makes it testable.

The exception handling becomes a static `scanOne`. It keeps the current contract: log with `StdLog("[scan]", …)` and return a verdict carrying only the file name, so the walk goes on. `emitOne` still moves the verdict out and clears `done` under the lock, then calls emit without holding the mutex, because `advance` may block on the judging stage. It passes pointers to the slot's own `path` and `id`. That is still sound, because only the walk task refills slots, and it is the one running emit.

The remember rule has to come out identical. Before, a slot remembered only for a real job and only when `state_` was set. Now the caller passes `&e.path` only when `state_` is set, and `Submit` remembers only when it is a job and both pointers are present. The old code's trick of setting `skip = true` to suppress the notify becomes a plain `job = !skip && !done` flag. Skipped files and reused or failed-open verdicts still take a slot already marked done, so their order is preserved.

There is one ordering shift I should be aware of. The wait for room in the ring now happens inside `Submit`, after the walk has run `reuse` and `openWalked`. So the walk may hold one freshly opened descriptor while it waits for a slot. The window is capped at half the limit, so this stays far inside the budget. The slot itself is still not written until there is room.

Other pieces move alongside this: the scanner's PHP and ASP by-path helpers are being folded, the WAR one now logs an archive it cannot open and returns an empty verdict, and some test bodies are being reformatted. None of that should affect the ring. A test should drive the ring with a fake emit and submit a mix of skipped, finished and job entries. The workers should complete out of order, for instance with scanners that take different times. It should then check that emit sees exactly the submit order, that path and identity are passed only for remembered jobs, and that `Drain` lets every worker thread end. A small window forces the full-ring wait path, and an exception from a scan should still produce an in-order, name-only verdict.